Some of our process-wide state is set up lazily with volatile flags and hand-rolled spin or sleep loops, and plain volatile fields are read across threads. It is fragile: two threads starting the XMPP connection at the same moment can end up running two connection threads. We need a module lock that works from whichever thread gets there first, without any start-up code having run. Separately, a thread that owns windows and waits on a handle today freezes its windows, and can deadlock if the awaited thread sends one of them a message. That wait should keep the windows responsive.

In this file the slot table's `SlotEntry::state` is a `volatile LONG`. It is written under `g_slotLock` but presumably read without it elsewhere. Under the C++ memory model volatile gives no atomicity or ordering, so I am making it `std::atomic<LONG>` and leaving the values, `SLOT_FREE` and `SLOT_ALLOCATED`, as they are. The only lock primitive the file offers is `SysLockMutex` on a handle from `SysCreateMutex`. That needs the mutex to exist before first use, which is the very thing modules with lazy state cannot promise. So they fall back on claim flags and loops that sleep until a ready flag flips.

For the lock I am pairing an `INIT_ONCE` with a `CRITICAL_SECTION`. A zero-filled struct, whether static or built with the header's initialiser, is ready to use. Every enter runs `InitOnceExecuteOnce`, whose callback, run only on the first, just calls `InitializeCriticalSection` and returns TRUE, and then enters the section. The alternatives are worse. A spin or sleep flag wastes time and invites mistakes. A kernel mutex still needs to be created first. A critical section is re-entrant for its owner, which the connection code probably relies on when a start path calls into a restart path. The lock is never destroyed, and that is fine for module-lifetime locks. The error slot key and the DOM slot should also move to `INIT_ONCE` in their own files, and the connection module takes the new lock around start and restart. The header needs the struct, its initialiser and the declarations.

For the pumping wait, I first check with `EnumThreadWindows` whether the calling thread owns any window. If it does not, a plain `WaitForSingleObject` is enough. If it does, I loop on `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so that messages already sitting in the queue also wake the wait. On the wake for messages I drain the queue with Translate and Dispatch. The remaining time comes from `GetTickCount64` against the start, so the total timeout does not restart after each batch of messages.

The awkward case is WM_QUIT. Like any modal loop, I repost it with `PostQuitMessage` so the thread's own loop still ends on it. From then on I wait only on `QS_SENDMESSAGE`, and a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` delivers messages sent by other threads. That keeps the cross-thread deadlock away without swallowing the quit again. Messages posted to the thread rather than to a window are dropped, and the header has to say so. When the remaining time reaches 0 I check the handle once more before giving up. Any other wait result, including a failure, ends in `ERR_TIMEOUT`, which goes through `SetError` the same way `SysLockMutex` does.

Tests should cover these cases:
- an already signalled handle returns 0, and a handle that is never signalled returns `ERR_TIMEOUT` within about the limit;
- a thread with a window waits while another thread does `SendMessage` to that window, and both finish;
- a WM_QUIT posted during the wait is still in the queue afterwards;
- two threads entering a fresh static lock at once are serialised;
- a thread can re-enter a lock it already holds.